On a fresh install, the first-run screen offers only two choices: create a real library or exit. A newcomer cannot look around before setting one up. The first-run screen should also offer a way to start the program on a sample library in the same data home. Once any library exists, that choice should not appear.

Today the header only parses the command line and prepares the home. Nothing can start the program again on the sample data. The add-library window already works out whether this is the first library, from an empty registry that is still readable, so the new button can take its visibility from that flag. I want the relaunch to be a separate process: the running program's own executable, started with "--home" and the current home, plus "--demo". The current instance then exits with code 0. I prefer this to switching the library inside the process, because the sample library would then start exactly as a normal launch does. It also means this session's globals and connection are never mixed with the sample library's.

If the start fails, the window has to say so and stay open instead of quitting. A detached start can't be watched in a test, so I'm adding a launcher that tests can set, kept as a std::function. That is why the header now includes <functional>. It falls back to QProcess::startDetached when nothing is set. The tests should check three things. The button appears on a first run, and its access key triggers it. The launcher gets the absolute home path and "--demo". The event loop exits with 0. A second test checks that the button stays hidden once a library exists.